The main window's timer 1 fires every tick for as long as the program runs, even when there is nothing to do: no link to a speaker, no search, and no pending read or save. In that state the program only waits for the user, yet it keeps waking the machine at the tick rate. This costs power and CPU on laptops for no benefit. The timer should go quiet when no tick has work to do. It should come back as soon as the user clicks, types, scrolls or touches in any of the program's windows, the COM port dialog included, so no action waits on a stopped timer.

Today MainWindow installs an application-wide event filter only so it can catch the first paint of its own widgets. The filter then removes itself. Tick calls into the client, checks QuitRequested and otherwise leaves timer_ running. Nothing ever asks whether the next tick has work. The controller has no way to say "I'm idle", so the window keeps ticking at the client's period forever. The fix needs a question after each Idle. The client interface gets a NeedsTicks virtual that defaults to true, so other clients keep today's behaviour. The editor forwards it to the controller, and the controller answers from its link, search, pending-read and save state.

When the answer is false, I stop timer_ in Tick and mark it asleep_. I only do that when the timer is still active and we are not quitting, because a timer that someone else stopped, like the reconnect prompt, must stay stopped. That is why waking goes through WakeTimer, which restarts only if asleep_ is set. It also replaces the old StopTimer/StartTimer pair, so callers of those still need a look. For the wake source I keep the filter installed for the program's whole life instead of removing it after the first paint. I then react to mouse presses, releases, double clicks, keys, wheel and touch begin in any window, since the COM port dialog is a separate window. The first paint check stays as before, still guarded by painted_ now that the filter lives on.

Some input arrives without a click or key, such as a screen reader's action. So the editor also wakes the timer in valueChanged, which means it must remember the window it was opened on. A test should pin three things. First, the timer stops after a tick where NeedsTicks is false. Second, a key press in another top-level window restarts it. Third, a prompt-stopped timer is not restarted by input.